Today, code outside the firmware activity tracker can only find out whether a keyboard firmware write is running by polling isBusy or isAnyBusy. The application (for example its bus interface) needs to learn as soon as a write begins and as soon as it has fully ended, whatever the outcome, so it can follow firmware writes without polling.

FirmwareActivity counts running writes per keyboard in busy_ under mutex_. The Marking guard takes the lease, marks the keyboard, and on destruction unmarks it and releases the lease. Nothing tells anyone when these things happen. I'll add a single optional listener, set through setChangeListener. It is called from Marking's constructor once the mark has succeeded, and from its destructor after the unmark and the lease release. Because the calls come from the guard, the end notification fires whether the operation returned or threw. If acquiring the lease or marking fails, the constructor throws before the call is reached, so nothing is reported. The listener is kept as a shared_ptr to a const function. changed() copies that pointer under the lock and then calls it with the lock released. This lets the listener call isAnyBusy without deadlocking, and replacing the listener never destroys one that is still running.

changed() is noexcept and catches std::exception, so a listener that throws a std::exception does not alter the write's result or break the destructor. The test should check the order and what the listener sees: busy with one lock-log entry at the start, and not busy with two entries at the end. It should cover a cancelled operation, which still gives two calls. It should cover a refused lease, which gives none. It should also check that a throwing listener leaves the return value intact and that a cleared listener is not called again.